Tests that look up an open window currently pass the form's name as a string, such as "frmSingleGameStats", and then cast the result to the form type by hand. This repeats the type twice. A typo in the string does not fail at compile time; it only makes the lookup return null. Each test file has also grown its own small wrapper to hide the cast. The goal is for tests to ask for an opened window by its type alone and get back a correctly typed pointer, or null if no such window is open. This removes the string keys and the per-file helpers.

Today the main window exposes openedWindow taking a string key. In this games test file, open() and several assertions pass "frmSingleGameStats" and either qobject_cast the result or just test it for null or compare it to w. The team tests do the same through teamWindow() and playerWindow(). The open-windows test carries a private template, window<Window>(key), that wraps the cast. Every call site that casts states the form name twice, once as a type and once as a string. Nothing ties the two together, so a mismatch would silently yield null and read as "window not open". That is exactly the condition several of these tests assert on.

I want a typed form on the main window itself, openedWindow<T>(), returning T* and null when absent. Putting the template in the test helpers instead would keep the string key underneath. Doing it on the main window lets the lookup key off the type. How it finds the window, probably by class name or by casting each tracked window, still needs a look where openedWindow is defined, and the string overload's fate too. With the member template in place, the local window<> helper in the open-windows test becomes redundant and goes. teamWindow() and playerWindow() lose their cast. Every string call in this file becomes openedWindow<frmSingleGameStats>().

The assertions must keep their meaning. QVERIFY(!...) after the deferred delete still has to see null once the window is gone. QCOMPARE(openedWindow<frmSingleGameStats>(), w) now compares frmSingleGameStats* with frmSingleGameStats*, not a base pointer with a derived one, which is fine for QCOMPARE. The existing tests already pin the behaviour: a present window is found and is the same object, and a closed or never-opened one gives null. So no new test is needed beyond these suites still passing.